Each lattice cell currently keeps its own next-state buffer, and consumers reach its moves one index at a time. The wanted outcome is one buffer per thread, reused from cell to cell, with each cell's moves read as whole lists. Stepping results and the invariant checks must stay the same.

Today MonoPopBuffer keeps, for each population, an Entry with incoming and outgoing Move vectors. Its storage is reused across steps, and there is one buffer per cell, reached through lattice.nextStateAt(c). Readers such as InvariantChecker and PopulationUpdate::applySubpopulations call incomingCount/outgoingCount and incoming(p, r)/outgoing(p, r), and dynamic_cast the CellBuffer to find the model. I want one MonoPopBuffer per thread instead, reset for each cell, with a cell's results moved into a shared next state keyed by slot (the cell's first slot plus p).

To copy a cell's moves out in one go, the buffer should hand over whole vectors. So I replace the count and indexed accessors with incomingMoves(p) and outgoingMoves(p), which return const references to the vectors. Readers of the shared state then take spans instead of indexing. SpectraBuffer gets the same treatment: its incoming batches become a plain vector of sizes, its allele sums are exposed, and geneKey becomes public. The appendEntry override goes away. I expect CellBuffer no longer declares it, but that still needs a look.

A Move still only names its records, an index and a size, and those records stay in place until the apply phase, so copied moves remain valid after the buffer moves on to the next cell. resetEntries must clear every entry, or a cell could pick up stale moves from the cell before it. Tests should check that population sizes after applying are unchanged, that the invariant checker's leaving, arriving and move counts still balance, and that a reused buffer carries nothing over from one cell to the next.